The generated example plan is inconsistent for the agent's group booking. The choir trip booked by Tours & Co spreads over four rooms, and each room booking carries the same invoice number as the group head. In this data model a group's invoice belongs to the head alone, so members should carry none. The example plan should reflect that, so the sample file does not present one invoice as if it were attached to five bookings.

In the `bookings` table, the group head of the agent booking is the row with an empty room, "Tours & Co", Split "3", type "A", group 1. Its next column is -4, and I read that column as the invoice number, since it lines up with MaxWaitNb -4 in DataBaseInfo. Rooms 7 to 10 (Bernard, Lemaire, Petit, Moreau) repeat that -4. That is the mistake: the head carries the group's invoice, and the members should carry 0. The family group just below already follows this rule. The Lambert head has Split "3" and its Room 7 member has Split "0", and both carry 0 in that column. So I only need to set the four choir members to 0 and leave the head at -4. I could instead move the number off the head, but that breaks the rule the other way round and probably changes what MaxWaitNb reports, so I keep the head's number. I also add a note to the comment above the group saying the invoice is the head's.

Other rows keep their values, Studio 5's -3 among them. The head still holds -4, so the expected DataBaseInfo line "5.20 6 -4 2" probably stays correct, although whatever computes it still needs a look. The test should check two things. First, every non-zero, non-null InvNb in Reservation should match an Invoice row with Typ '0'. Second, no reservation with GroupNb <> 0 and Split <> '3' should have a non-zero InvNb.